The settings file that the host program writes in its ANSI code page (Latin-1 for German) loses its non-ASCII paths. A name like "Mühlheim" comes back with different bytes once the wizard saves. Loading and saving should keep such a file in its own character set, so that its paths keep their bytes.

Today ApplySettingsFile copies each entry into WizardSettings, and SaveSettings hands SettingsLines to WriteSettingsFile, which always composes UTF-8. A Latin-1 file therefore comes back UTF-8 on save, and its paths change bytes. The reading side now works out the character set: a file that is not valid UTF-8 is read as Latin-1, its values come out as UTF-8, and SettingsFile::Encoding reports which it was. I only need to carry that through. I store file.Encoding() in settings.encoding when applying the file, and pass settings.encoding to WriteSettingsFile on save. I keep it in the settings instead of re-reading the file at save time, because the loaded settings are the one place that knows where the values came from.

ComposeSettings falls back to UTF-8 for two kinds of text. One is a character beyond U+00FF. The other is Latin-1 bytes that would read back as UTF-8. Either way the characters survive. This means settings.encoding can differ from what the next load reports, so the fuzzer's round trip should compare everything except encoding. Tests should cover three things. A Latin-1 file must be written back with its exact bytes. Text like "Ã©" must survive the trip. A character such as Ł must turn the file into UTF-8.